Running `nimbrel --help` or `nimbrel --version` should always end with exit code 0, even when the output cannot be written. Today the result depends on where stdout goes. A reader that has already gone away, as in `nimbrel --help | true`, a full device such as /dev/full, or a closed stdout can each make these informational commands fail or be killed by a signal. Scripts and shells that check the status then report a spurious error. Printing help or the version should never count as a failure.

The program's main handles help and version before anything graphical starts. It returns whatever CliParser::PrintHelp or CliParser::PrintVersion returns. When stdout is a pipe whose reader has exited, the first write raises SIGPIPE. A shell starts a program with SIGPIPE at its default action, so the process dies by signal instead of exiting with 0. With /dev/full or a closed descriptor, the write fails instead, and probably the print routines or the stream flush at exit turn that into a nonzero status. I want one place that makes these two paths tolerant of a dead output. That means calling a small helper, IgnoreClosedOutput, just before either print. Changing each print function separately would be the other route, but it would not cover the signal, and it would spread the same concern over two functions. Keeping the helper in its own header also keeps main readable.

The helper has to ignore SIGPIPE, and it has to stop a failed write or flush from changing the exit status. The exit-time flush of stdio buffers needs a look, because that is where a full device usually shows up.

The test must reproduce what a shell does, so it spawns the real binary instead of calling functions in-process. It forks, resets SIGPIPE to SIG_DFL in the child, and points stdout in turn at a pipe with no reader, at /dev/full, and at nothing. Then it execs NIMBREL_BINARY with each option. It asserts that the child exited normally with status 0, not just any status, so that death by signal counts as a failure.